Selecting an activity in the PERT/CPM form should scroll the grid just enough to show that activity's row, without moving the grid's current cell. Today the form gets this effect by jumping the grid to its last row to work out how many rows fit, then scrolling back. That round trip is clumsy and fragile. The grid itself should offer a minimal "bring this row into view" scroll.

The widget already has the right logic, but it only runs for the current cell. `scrollToCurrent` reads `grid->Row()`, skips fixed rows (`r >= fr`), scrolls up when the row index is above `topRow`, and scrolls down to `idx - visibleRowCount() + 1` when the row is past the bottom. Callers outside the widget can only use `Grid::TopRow`, which sets an absolute position. So the form's `showRow` helper sets `TopRow(Rows() - 1)` and relies on the clamp to measure the number of rows on screen, then restores or adjusts the position. That scrolls the grid twice for one request.

I will split the row half of `scrollToCurrent` into `scrollRowIntoView(r)` and have `scrollToCurrent` call it with the current row, so both paths share one rule. The new method reads `topRow` back from the scrollbar, which keeps it in step with the clamped value, as `TopRow` does. The public `Grid::ShowRow` raises `errInvalidCall` for rows outside `0..rows_-1`. It does nothing when there is no widget yet, and it calls `layout()` first so that `visibleRowCount` matches the real viewport. A fixed row leaves the scroll position alone.

The header needs the declaration, and the form drops its helper and calls the new method. A test should pin down four cases: a row below the view ends up as the last visible row, a row above becomes the top row, a row already visible causes no scroll, and the current cell is unchanged afterwards. It should also check that an out-of-range row raises an error.